The paced read test for the main memory runs the simulated vault at 230400 baud, twice a real vault's speed. That does not show the default read attempts last long enough at real line speed. The test should read at 115200 baud and still succeed.

Today readMemory_pacedWithDefaultAttempts sets the default read attempt duration and starts the SimulatedVault at 230400 baud, with one byte flipped at main:131071. Its comment argues from roughly 7000 attempts at twice a real vault's speed. That does not cover the case that matters, which is a vault at the real line speed. There a memory takes about 11.4 s in packets of 62 bytes, so the 6000 attempts must add up to enough time whatever the packet size. I drop the baud to 115200. I keep the default attempt duration, the flipped byte and the check that readMemory on MEMORY_MAIN returns 0.

I rewrite the comment in terms of time. With 2000 attempts the read would give up after 10 s at the least, so the test tells a too-small attempt count from an adequate one. The test should show that a full main-memory read at real speed completes with the defaults. It will run slower, and other suites that start vaults at high baud probably deserve a look.